The save dialog for exporting a report, such as the 票券銷售統計表 CSV, does not read as the program's own. Its file list should name a folder's type as 資料夾 and show each modification time as year/month/day hour:minute (for example 2024/05/01 09:30), whatever language and date conventions the machine uses. Today that list can follow the machine's settings instead. Also, in Chinese, the paper size Letter must not be named as an envelope (信封); its name should start with "Letter". Clerks see these words when saving and choosing paper, so they must be right.

The existing save-dialog tests check the dialog's caption, buttons, file types and starting folder against the program's Chinese wording. They do not check what the dialog's file list shows. The type and date columns come from Qt's file-system model inside QFileDialog. My guess is that this model takes its folder-type text and its date format from the machine's locale, not from the program's translation. So a machine with a different language shows foreign words and a foreign date order next to Chinese buttons. Separately, the Chinese name for the Letter page size can come out as an envelope name. That probably comes from a bad entry in the installed translation. The wider work on paper width, where long columns now narrow to fit landscape, makes paper names more visible, which is another reason to pin this down.

I want a test that shows a real folder in the list and reads it. The test points HOME at a temporary directory holding Documents/報表 and unsets XDG_CONFIG_HOME, so the dialog opens in that Documents folder, as the other save tests expect. It installs the Qt translations once through installQtTranslations, as the neighbouring tests already do with m_translated. Then it drives the modal dialog and finds its QTreeView named "treeView". The folder list is filled in the background, so the test waits with QTest::qWaitFor, for up to 5000 ms, until the 報表 row appears. It then reads column 2 (type) and column 3 (date modified) and rejects the dialog. I match the row by its name in column 0 and do not assume its position.

Afterwards the test puts HOME back, and puts XDG_CONFIG_HOME back only if it was set before. The test fails if the driver never acted or got stuck. The type must be exactly 資料夾. The date must match a four-digit year, then two-digit month and day separated by slashes, then a two-digit hour and minute. I check the form of the date, not its value, because the folder's time is whenever the test runs. I pass the text to QVERIFY2 so a failure shows it.

For paper, QPageSize(QPageSize::Letter).name() must not contain 信封 and must start with "Letter". The test needs the QPageSize, QRegularExpression and QTreeView headers. The code that actually produces the program's type text, date format and paper name still has to be written or checked. This test only states the outcome I want.